Ctrl-C is not reliably honoured for the whole of a long batch call. Signals are looked at while the engine works without the interpreter lock, but other long stretches, such as converting millions of region tuples, never check for them. Every long phase of a call should be interruptible, and should behave the same way when interrupted.

Today this file defines `WithoutGil` for its own use. It releases the interpreter lock with `PyEval_SaveThread`, and `keep_going` takes the lock back at most every 50 ms to run `PyErr_CheckSignals`. Other parts of the binding that need the same unlocked, signal-polling behaviour cannot use it because it is local to this file. Copying it would let the throttle and the restore logic drift apart. So I am moving the class into a shared header, `python/unlocked.hpp`, and including that here. The `<chrono>` include goes with it, because the class is probably its only user in this file. The call sites here should work exactly as before.

Alongside this, the request conversion should check for signals every fixed number of regions while it still holds the lock. A Python signal handler can mutate the caller's list, so any items still read in place have to be pinned before the check. Otherwise later reads could touch freed tuples.

Tests should cover three things. First, an interrupt during conversion of a very large region list raises cleanly. Second, a handler that clears the list does not crash the call. Third, interrupts during the unlocked fetch still stop the call.